The traffic window is slow to show new transactions. Even when it has not been brought up to date for a while, a polling tick's lines only appear half a second later, so the window lags behind the panel that polled. When the window has been idle, new lines should appear as soon as the callback that produced them ends. The throttling that keeps repaints cheap during busy polling should stay.

Today al_anotar only switches on the refresco timer when it is not already pending. The timer then fires after its fixed interval, which is probably kRefresco, 0.5 s. So the first transaction after a quiet spell waits the full half second, though nothing has been repainted in a long time. Calling refrescar directly from al_anotar is not an option: the comment explains that repainting the list in the middle of a transaction costs more than the polling itself. Instead I record the time of the last catch-up in al_refrescar. When arming the timer, I set its interval to kRefresco minus the time since then, clamped between 0.001 and kRefresco. After a long gap the tick then comes almost at once, still after the running callback, and a tick's lines arrive together.

abrir_ventana has to reset the last-refresh time so a freshly opened window counts as long idle. The test should drop its explicit caught_up() wait and expect both TX and RX lines right after connect_tcp returns.